Debug output that a frame sends to the editor can arrive after the user has switched to another text, and it then overwrites that text. It also passes through a Latin-1 string conversion. It should go only into the debug text, and its bytes should arrive exactly as sent.

Today the platform keeps a QPointer to a QPlainTextEdit. setEditorText converts the string with fromLatin1 and queues a lambda that calls setPlainText. The lambda runs later on the GUI thread, and nothing there checks which text is shown. A switch away from the debug output in between means the frame's text replaces whatever the user is now editing. The main window's editor is becoming a control that works in stored bytes, and storeShownText will read those bytes back. Feeding it a converted QString would bypass that path, so the platform should hold and register that control and call its byte-level display method with the raw string.

I check state().currentKind against KIND_DEBUG inside the lambda, not when it is queued, because the switch can happen after queuing. The mutex still only guards the pointer copy and is never held across the call out. The forward declaration moves inside the namespace. A test should queue debug text, switch the kind before the event loop runs, and confirm the other text is untouched. It should also check that bytes outside ASCII come through unchanged.